Running a command over SSH can hang or flood memory today. The command's standard input stays open, so anything that reads it (cat, a password prompt) waits forever. A command that never ends keeps its spinner going. A chatty command has all of its output buffered. Commands should end after a configurable time-out, keep output only up to a limit with a visible note when it is cut, and report their exit status.

Today ExecChannel takes a session, the command text and a SharedPromise<QByteArray>. onData appends every chunk to m_output without any cap, and complete() resolves the promise with those bytes. Nothing closes the command's input. The worker keeps the channels in a plain vector, so there is no way to reach one particular command later. I want the channel to produce an ExecResult instead. It carries the output, a truncated flag, and an exit status captured through a channel_exit_status_function callback. It also needs an outputLimit, clamped at zero. onData still accepts every byte but keeps only what fits in the remaining room, so the server can keep sending until the command ends. When the output was cut, complete() appends a note giving the limit in MiB, KiB or bytes, whichever divides it evenly. Right after exec I send EOF. If that fails, the command just runs as it did before.

For time-outs the worker needs to address one command. I switch m_commands to a map keyed by an increasing id, so a late timer cannot hit a command started later. When the timer fires, terminate() sends TERM, which servers may refuse, then the promise fails with the elapsed seconds. settle() and failPending() need updating for the map. Tests should cover cutNote's formatting, a limit of zero, an output cut exactly at the limit, and a command that reads stdin returning instead of hanging.